The FFT engine and the third-octave filter bank each choose their vector kernels in their own way. The FFT has its own three-way choice and its own AVX2 check. The filter has a separate kernel enum with its own availability test. Tests and benchmarks therefore pin a kernel with two different vocabularies and two different CPU checks. We want one shared way to name a vector path (baseline or AVX2), ask whether the processor runs it, and get the best one. Both engines should take that, and keep refusing a path the processor lacks.

Today the builtin FFT header declares its own enum, qn_fft_simd, with best, sse2 and avx2, and a function qn_fft_builtin_has_avx2 that calls __builtin_cpu_supports("avx2"). The plan makers default to best. pick_kernels switches on the enum and returns null for avx2 when the check fails. The filter header has its own qn_filter_kernel with automatic, baseline and fused, plus qn_filter_kernel_available. These are two names for the same idea: a baseline path for any x86-64 and a wider one. Each has its own CPU probe and its own "automatic" member.

I will use the shared qn_simd from frame/simd.h, with baseline and avx2, along with qn_simd_available and qn_simd_best(). The header drops its enum and the has_avx2 function. The plan makers take a qn_simd path that defaults to qn_simd_best(). That keeps "best" as a function and not an enum member, so "is this available" has one answer for every path. pick_kernels then returns null when qn_simd_available(path) is false, and otherwise picks the AVX2 or SSE2 table. The header comment needs rewording: the SSE2 kernels are the baseline path, and a plan for a path the processor lacks is null.

Callers have to follow. The FFT tests and the comparison benchmark templates take qn_simd. The "built-in SSE2" engines become qn_simd::baseline, and the AVX2 guards use qn_simd_available. The filter header moves to the same type for its _with functions. The benchmark used to ask for best and now asks for avx2 explicitly. I should check what its make returns on a processor without AVX2. The tests should still pin that the baseline and AVX2 paths give identical bits, and that an avx2 plan is null without the processor.